The catalogue panel struggles with large catalogues. It reads the raw catalogue lines itself and builds a widget item for every node. Keeping open branches and the current choice across a refresh, and marking downloaded articles, then means walking every item. The panel should instead show a catalogue that has already been read elsewhere and stay responsive however many nodes there are. Open branches, the chosen node and the downloaded marks must still carry over when a new catalogue arrives. Tests must still be able to read the tree.

Today `CataloguePanel::showCatalogue` takes the catalogue's text lines and the running version, then feeds them through a `TreeSink` that creates a `QTreeWidgetItem` per node with its data text in the user role. It also returns any newer version announced. To keep state, it records each node's place as a path of captions and data texts, rebuilds everything, then looks the places up again. `markDownloaded` iterates every item to set a drawn tick icon. The cost grows with every node, several times over per refresh, and parsing sits inside a UI widget.

I'll have the panel accept an already-built, shared, immutable catalogue tree and put a model over it in a plain `QTreeView` with uniform row heights. The view then only asks about the rows it shows. I won't reuse the item-walking helpers. For open branches I'll keep a set of node ids fed by the view's expanded and collapsed reports rather than asking about every branch. When a new tree replaces the old one, those ids have to be carried to the matching nodes in the new tree by place. Nodes that no longer exist simply drop out. The download predicate is taken by value, probably so the model can hold it and keep applying it. The version check leaves the panel, so whoever reads the catalogue now has to report a newer version; that caller still needs a look.

Tests switch from `QTreeWidget` to the view's model and find nodes by kind and data-text roles. They should pin down two top-level categories, nine articles each under a category and a sub-category, and that double-clicking an article still opens it.